The guard that keeps the program to one running copy takes a lock file in a chosen folder. If a link has been placed at the lock file's spot, starting must not follow it: nothing may be made or locked at the link's target. The program should still start, just without the guard, as it already does when the folder is unusable.

Today ControleerEnkeleInstantie builds a QLockFile on LockPad(), sets the stale time to 0 and calls tryLock(0). On LockFailedError it asks the running copy to activate; on any other error it starts anyway. I have not checked how QLockFile treats a link at that path, so I don't want to rely on it. I am replacing it with a kernel flock on a file opened with O_RDWR, O_CREAT and O_NOFOLLOW. A link at LockPad then makes the open fail, and ControleerEnkeleInstantie returns true with no guard. That matches the existing "/proc/geen-map-hier" test, where an unusable folder also lets the start go on. Refusing to start would lock the user out over one stray file.

The test should pin down the awkward case: a dangling link pointing to "elders" inside the temp folder. With O_CREAT and no O_NOFOLLOW, the target would quietly be created and locked. The test creates the link with ::symlink on the encoded LockPad(), then expects the call to return true and std::filesystem::exists on the target to be false. For that I need to include QFile, <filesystem> and <unistd.h> in the test file.